Tests need a way to reach a TestPluginInstance that the view model creates internally, for example a copy it makes for itself. Today they can only count constructions and destructions, so they cannot set that copy's state or inspect it.

TestPluginInstance is a SpyInstance with static counters: constructions goes up in its constructor and destructions in its destructor. A test holds the instances it creates itself. When the view model builds a copy internally, though, the test has no handle to it. It can see that another instance exists, but it cannot set that instance's state or dirty flag, and it cannot read its recorded Prepare and Process calls. The offline copies made for an export are probably such a case.

I'll add a static last_constructed pointer that the constructor sets to this. A registry of every live instance would be more than tests need, since the wanted copy is normally the newest one. The pointer is not cleared when the instance is destroyed, so it can dangle. I'll note that in its comment, and tests must use it only while the copy is known to be alive. The header comment should also say that the class points to the last instance made. A test should construct an instance through the view model and check that last_constructed differs from the instances the test built itself.